Printing the inventory report to a PDF file through the Print command is careful. If the disk fills up or the write fails, it leaves the old file untouched and reports the error. The Print button inside Print Preview gives no such care. It writes the PDF directly, so a failed write can wreck an existing file with no message at all. The preview's Print should behave exactly like the Print command, with the same protection and the same error message.

Right now the preview's paintRequested handler only draws the report into whatever printer Qt hands it. The Print command routes through printtofile::Print, which writes to a file beside the target, replaces the target only when the PDF is complete, and returns a FileResult that the command shows on failure. The preview bypasses all of that. My fix is to wrap the drawing in the preview with printtofile::Print too, and to report a failed FileResult on the dialog. I'll pull the message display into a shared ShowCannotWrite helper so both paths produce the same text. The catch is that paintRequested fires for on-screen rendering as well. In that case the printer's paint engine is a picture engine, even though the output format may still be PdfFormat with a file name set. So printtofile::Print must recognise a Picture-type paint engine and just draw, or every preview refresh would touch the file. I'd rather detect this there than track a flag in the dialog, because the printer itself knows.

The existing disk-full test in this file already checks the Print command. I'll extend it. Under a small file size limit, the test drives the preview, calls print() on its QPrintPreviewWidget, and rejects the dialog, using the modal answerer. It then checks that a second message appears with the same text as the first, that the file still holds "old", and that no stray temporary file is left in the directory.